In a unit's tick, the planning pass picks an attack, and right after it the attack itself picks again. When the planning pass finds every candidate out of range, the second choice repeats the same full pass only to arrive at "none". Repeating that answer would save work, but it must be reused only while nothing that decides reach has changed. If it is reused after a change, a unit that could strike holds its fire. I want unit tests that show the remembered "none" is given when nothing moved and is refused once any relevant place changes.

Here is how I understand the setup. A ranged-mode choice that finds every candidate outside its ranges keeps a key made of the unit, the tick, the type, and the places of the unit and its aim point. A following best-immediate choice with the same key then answers "none" without making its pass. Retreating units and units wielding an artifact never get this shortcut. With checking on, the pass is made all the same, and any attack it picks is counted as a mismatch. So the counts give me two things to read: how many choices were answered from the key, and whether any of those answers was wrong.

The danger is a key that leaves out something reach depends on. Reach depends on the horizontal distance, on the aim point, and on height. The height range adjustment now takes the unit's own z explicitly instead of reading it from the unit's object, which makes the unit's z an input the key has to cover. A retreating unit is the other trap. The test's comment says the retreat reduction brings the target near, so an answer kept from before the unit turned to retreat would be stale.

The test I want is table-driven with a fresh setup for each row. An archer stands at (1000, 4000, 0) with an arrow of reach 1000 and no turning. The victim stands at (7200, 4000, 0) with its base movement speed set to 120; the comment ties that to 5400 off a retreating unit's 6200. The planning choice comes first and must return 0. Then one change is applied, the immediate choice runs, and I read the counts. With nothing changed, the immediate choice returns NONE and one choice is answered. The other rows each bring the target into reach: the victim steps to x 1800, the archer steps to x 6500, the archer is raised to z 2000 (10199 more reach, per the test's comment), the aim point is set to (1500, 4000, 0), or the retreating flag is set. Each of those rows must return attack 0 with nothing answered. Every row must show zero mismatches. The aim-point row and the retreating flag likely need the orders header, so I add that include.

I keep the changes as lambdas over the archer's index and both bodies, so each row states its own difference and shares the rest of the setup. Checking is switched off and both units are deleted at the end of every row, so no kept key or count leaks into the next row. The broader battle-level check, including a planted fault, belongs with the other planning checkers and is not part of this test.